When a copy nears its end, the time-left estimate reaches zero while the run still has a final flush of cached data to disk. That flush can take a noticeable while, and during it the user sees "nothing left" but the run has not finished. The estimate should include this closing work so the remaining time it shows matches reality.

RunProgress::secondsLeft blends a recent pace with the phase's pace and divides the bytes still to do, m_total minus m_done, by that blend. Only byte-counted work enters the figure. A final flush moves no counted bytes, so it never shows up, and the estimate runs out before the run does. I could fold the flush into the byte total, but it has no byte size that matches the pace, and that would skew fraction(). So instead RunProgress gets a number of seconds, set from outside, which secondsLeft adds after the byte-based time. The setter clamps negatives to zero, and start() resets the value so one run's flush does not carry into the next.

RunController::takeWork has to supply the figure. The last background flush is a fair guess for the final one, so when the phase is copying (WritingChunks or Gluing) and phase.lastFlushMs is positive, it passes that in seconds. Otherwise it passes zero. secondsLeft still returns none when the pace is unknown, so the extra seconds only show alongside a real estimate. A test should check that the added seconds appear in secondsLeft, that a negative input counts as zero, and that start() clears the value.